Looking up a short name by walking the folder (before any listing, or after a restart) sometimes opens the wrong file. A file that only matches under the older naming rule, from before folder tags, wins even when a later file was really given that name under the current rule. When nothing matches by prefix, a file whose later rehashes happen to hit the name's digits is taken, which in a big library misfires too often. Lookup should prefer the file actually given the name, then an old-rule match, and only then a plain hash match.

ShortNameSearch visits files in listing order. For each file that needs a short name and has the right ending, it tries the hash and up to kMostRehashes next ones. When the folded hash equals the name's digits, a file whose current prefix equals prefix_ is returned at once with its rehash count. That part is right. The problems are the two fallbacks. A match on the old prefix (charset_.WritablePrefix of the stem, cut at kShortNamePrefixLimit) also returns at once with -1. So an earlier file that fits only the pre-tag rule stops the walk before a later file that truly owns the name is reached. And firstByHash_ records the first file matching the digits at any rehash. With that many chances per file, some unrelated file will often collide.

I want a strict priority instead of first-come. An exact match on current prefix and digits still returns immediately with its rehash count. An old-prefix match is only remembered, the first one in listing order in byOldPrefix_, and the walk goes on. The bare hash fallback, byHash_, only counts a file's own hash, rehashes == 0. Result then returns found_, else byOldPrefix_, else byHash_. rehashes_ stays -1 unless found_ is set. I keep old-prefix matches on any rehash, because an older list could also have rehashed names. The class comment must spell out this order.

The test should pin down three things. A name that fits one file only by the old rule, once rehashed, still resolves by walking. A file whose later rehash (the eighth, in the case I will add) shares another name's digits must not be picked for that name, while its own short name still plays. The listing order has to include the new file. After clearing the listed index, both the walk and the index rebuilt by the listing must give the same files. A name that matches nothing must still fail to open.